Reading arrays of plain numbers, such as vectors and coordinates, costs one number-reader call per element. The position and output buffer are also handed back and forth every time. Runs of numbers should be read faster, with the same output and error behaviour as today.

Today Reader::read_numbers loops in the reader itself. It calls read_number for each number, checks for a comma (optionally followed by a space) and then a '-' or digit, pushes ',' into cells_ and goes on. read_number is an out-of-line entry in another translation unit, so every element pays for a call, and pos and the buffer go through memory between calls. I want the loop to live next to the number code. I'll move read_number's body into an always-inlined helper in an anonymous namespace. read_number keeps its signature and just calls that helper. A new read_number_run in the header runs the same loop with the position in a local, and writes pos back only when it succeeds.

Inlining read_numbers harder would not help, because the per-number call is the cost. The loop's conditions must stay exactly as they are: the run stops when fewer than 3 bytes remain or when a non-number follows the comma, and on failure the status is returned without updating pos. read_numbers then reduces to a call plus fail(s), and I'll update its comment. Tests should pin down "1,2", "1, 2", "1,-2", a trailing comma before ']', and a bad number mid-run. Each should give the same cells and the same error as before.